The model callbacks that the SUNDIALS solvers call (the CVODE right-hand side and Jacobian adapters, the IDA residual and Jacobian) and the model evaluation functions they use are declared as ordinary C++ functions that may throw. Those callbacks run inside C library code, where an exception cannot be unwound safely. The interface should state, and the compiler should enforce, that none of these entry points lets an exception escape, so that a failure ends the program at the boundary and never unwinds through the solver.

At present, ModelRhs and ModelJacobian fill the solver's arrays from the SolverModel record, and ModelSetState sets the record's variable vector to the state (t, y). DaeResidual, DaeJacobian, OdeRhsAdapter and OdeJacobianAdapter wrap them as the callbacks CVODE and IDA expect, cast the void* record and return 0. None of them carries an exception specification. If anything below them threw, including in Prelude or SumTerms, the exception would try to propagate through SUNDIALS' C frames. That is undefined behaviour and can leave solver memory in an inconsistent state.

I mark each of these functions noexcept in both the declarations and the definitions, because the specifications must match. This turns an escaping exception into a defined std::terminate at the callback boundary. The alternative the code suggests is to wrap each adapter in a try/catch and return a nonzero code, which CVODE and IDA treat as failure. That would be worth doing if the evaluation code could really throw, but the functions appear to do only arithmetic on preallocated buffers. Catch blocks would add handling for a case that probably never occurs. noexcept also documents the contract and may let the compiler drop unwind tables.

ModelTemperature is a plain evaluation of a quadratic in t and is never passed to the solver directly, so I leave it as it is. Prelude and SumTerms probably need a look to confirm they allocate nothing and call nothing that can throw. Otherwise noexcept only moves a crash earlier. A test can pin the contract at compile time with static_assert(noexcept(...)) on each callback, and check that solver runs still integrate to the same results.